The large-book benchmark reports record and save times and memory, but not how long it takes to give back the recorded document once the book is written. For big books that teardown can be slow. The benchmark should time it and include it in the per-page figure.

Today WriteBenchBook builds a GF_WachlarzDraw on the stack, records the book into it, saves, and returns through finish(). The draw object is only destroyed when the function exits, so its destruction is never timed. With tens of thousands of pages, freeing the recorded operations is probably not free, and the report hides it. I want the destruction timed on its own. So I hold the draw in a std::unique_ptr, keep a reference so the rest of the body reads the same, and after the per-page loop restart the timer, reset the pointer and store the elapsed milliseconds as releaseMs in BenchBookFigures.

The child process prints one more field, so the parent has to expect nine values instead of eight. It reads the release time from the ninth. It prints the time on its own and adds it to the per-page average, next to the average for recording and saving. The new field defaults to 0.0. A check should confirm the reply parses with nine fields and that the release time is non-negative.